The stage code reaches into process-wide globals for everything: the score and high score, input, drawing, frame pacing, effects and story scenes. Because of this, stage one cannot be run against a separate game context. It cannot be driven from a test harness, and two sessions cannot live side by side. I want stage one, like the other stages, to take the game context it works on from its caller. Every read of score, keys or the screen should go through that context. The observable play must stay exactly as it is today: the same frame order, scoring, bonus and exit handling.

Today stage one is a chain of free functions that lean on ambient state. startStageOne clears effects and zeroes gameState.score directly. drawSky paints its 24 bands through drawLine with no context. bonusCount adds the reserve bonus through addScore and prints its lines with drawText. playStageOneFrame checks keyHeld(SC_ESC), runs the play updates, draws effects, bumps gameState.highScore when the score passes it, and draws the panel. runStageOne wraps all this in beginFrame and endFrame(30), the exit prompt, the continue loop via endOfStagePlay, and finally StoryScene(0) when the stage is cleared. Every one of those calls reaches a global. That is the root of the problem: nothing can hand the stage a different game.

The other stages are moving to a shape where a Game reference is passed down explicitly. Stage two also gets its Tower passed in, and stage three threads the game through most of its updates. I follow the same convention here. Each function that touches score, input, drawing, effects or frame timing takes Game& game as its first argument and forwards it. The entry point StageOne becomes StageOne(Game&). It still keeps its StageOneRecord local, as the header comment says. I considered a thread-local or a swappable global "current game" pointer, which would touch far fewer lines. But it keeps the hidden dependency, and it would leave stage one out of step with the stages beside it. Passing the reference is noisier, but it states in each signature what a function actually reads.

Functions that only touch the record stay as they are. enterStageOne resets the bombs, and setUpFormation only places aliens and sets their count and speed, so neither needs the game. The per-object updates (fireInput, updateShip, updatePlayerShot, updateAliens, updateBombs) and drawSilhouette all do need it, since they draw or read input or score. The header declarations for those change in step with their definitions in the file that implements them, which I still need to open and update. The source file also needs to include the game header so that Game is a complete type where gameState is dereferenced.

The behaviour should not move at all, and the edge cases are about preserving order. The bonus is still added exactly once, when bonusCounter reaches 20. The bonus text is drawn only after the counter passes 20, and the stage clears once it passes 100. The high score still updates after effects are drawn and before the score line. The exit prompt is still consulted only after endFrame, when the result is ExitRequested. StoryScene still runs only on Cleared, after the continue loop has finished. The sky colour arithmetic is untouched.

Other things must change together. The shared helpers have to take a Game&: clearEffects, addScore, drawText, drawLine, keyHeld, beginFrame, endFrame, drawEffects, the score panel functions, exitPromptResult, endOfStagePlay and StoryScene. Whatever calls StageOne, probably the main stage sequencer, must now pass its Game. That caller also needs to hold a Tower for stage two. Those pieces need a look to confirm they all agree.

For a test, I want to build a fresh Game and run startStageOne. The test should check that game.gameState.score is 0 and the ship has three reserves. It should then drive bonusCount with the formation destroyed and the ship in play, and confirm the score rises by reserve times 100 exactly once, at counter 20. A second test gives two Game instances and checks that running a frame on one leaves the other's score and high score alone. That is the isolation this work exists to provide.